The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long signatures, the sort-window computation in SortAttendanceRows and the present-mark assignment in PresentMarks. Continuation lines break in different places, and trailing comments in the attendance header do not line up. This makes the code harder to read and review side by side, and it makes every later change carry unrelated whitespace noise. The wanted outcome is that the whole project is laid out the way the formatter lays it out, with no change in behaviour.

In the attendance table source, the code works as intended, but its layout does not hold together. The parameter lists of SplitIntoNights, CountShares, FirstShownNight and BuildAttendanceTable sit on one or two very long lines. The range-for body in PresentMarks puts a whole indexed assignment on the same line as its if-with-initialiser. Both lambdas in SortAttendanceRows compute `window` from the key in one overlong statement. None of this is a bug. It only means the file is not laid out the way the formatter lays it out, and other files in the project have the same problem.

I don't want to fix this by hand-wrapping a few lines I happen to notice. That leaves the next contributor guessing again. The better fix is to run the project's formatter over every source file and accept what it produces, even where I would choose differently. In the follower code it expands the one-line `~LogFollower() { Close(); }` into a full body. In the surface code it puts a space in `::operator delete (` and `::operator new (`. In the header it shifts the trailing comment after `name` so it lines up with the comments below it. In CountParticipants it even joins a wrapped count_if call back into a longer single line, because the result still fits its width. These decisions show that the formatter's output is the reference, not some hand-picked style, so I take them as they come.

In this file the formatter breaks parameter lists after a comma and aligns the continuation under the first parameter. It moves the body of the single-statement if in PresentMarks onto its own indented line. It breaks the `window` initialisers after the `=` with a four-space continuation indent. I leave the stable_sort comparator line in SortAttendanceRows as the tool leaves it and do not second-guess it. The same happens in the other files for the grouping check, the CLI process helper, the class-file parser, the game-file reader and the log follower.

The edge case to watch is any change in meaning, not just in whitespace. Breaking a line inside an if or a while without braces is the risky spot. In PresentMarks, ReadGameFile, ParseClassLine and the stderr drain in CliProcess, the loop or branch body moves to the next line. It is still one statement, so it still belongs to the same condition. Tokens are not reordered and no identifier changes. The header declaration of BuildAttendanceTable is rewrapped in exactly the same way as its definition, so the two still read alike.

Nothing else in the code has to change. Whether the project already checks formatting in its build or hooks still needs a look. If it doesn't, adding such a check would probably keep the files from drifting again, but that belongs in a separate change. Since every file is touched, anyone with work in progress will need to rebase onto the reformatted tree, and this change should contain nothing but layout so reviewers can confirm that quickly.

There is no new behaviour to test. What matters is that the existing tests, including the attendance table builds and sorts and the fuzz checks on grouping results, still pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the tree matches the formatter exactly.